Whether a video presenter draws through OpenGL is decided by a separate throw-away context created once per process, not by the surface that actually draws. That costs an extra context and an offscreen surface, and the answer can differ from what the presenter's own context supports. The decision should come from the real surface, falling back to software when it cannot draw.

Today attach() calls openGlAvailable(), which caches probeOpenGl(): it creates a QOpenGLContext and a QOffscreenSurface and checks for major version 3 or GL_EXT_framebuffer_blit. Only then does it make the presenter native and build a GlVideoView. The probed context is not the one that draws, so I move the check into GlVideoView::start(). After create() and makeCurrent(this), the real context must be at least version 3 or offer the blit extension, or start() fails and the presenter falls back to software. That removes the probe, the cache and the QOffscreenSurface include. The early return for Backend::OpenGL without GL goes too, so I still need to check what that backend does now when start() fails.

NativeWindowAlone(*this) no longer runs before the view is built. Making the container native probably makes the presenter native with it, and the comment should say so. The header also carries videoTrack_, audioOff_ and afterRendererChange(), which kept the track and muted state across a renderer change. I expect that path to be unnecessary once the GL decision comes from the real context, but I need to confirm that before removing them, and then drop the now-unused QByteArray and QPointer includes. wantsOpenGL() goes away as well, so the screen test should assert !usesOpenGL() for the software backend and still wait for usesOpenGL() under Automatic.